When the file panels come up, they ignore the user's pane settings: quick rename, single-click, full-row select and grid lines. They also ignore the policy that disables the shell context menu and the numbered-menus option. The "Refresh All" command does nothing for the panels either. The panels should honour these settings at startup, and Refresh All should reload both panels and pick up a changed history size.

In InitInstance I create the PanelPair, make it the central widget and hook SaveState into the frame's save hooks, then call Start right away. Nothing hands the panels the user's view preferences in between, so they run on defaults. PanelPair already has SetViewOptions and SetNumberedMenus. So the fix is to build a ViewOptions from m_opts.pane bits 4, 16, 18 and 19, take contextMenu from the DisableShellCxtMenu policy, and read numbered menus from m_opts.opts3 bit 18. All of this has to happen before Start, so the first views open with the right options and don't need reconfiguring afterwards.

For Refresh All I register command 38415 on the frame here rather than inside PanelPair. The history limit lives in m_opts.v.MRVF_HistSize, which the app owns, so the lambda reads it again on each call and passes it to RefreshAll. That lets a changed history size take effect without a restart. A test should check that each pane bit maps to the right field, that the policy turns off the context menu, and that Refresh All refreshes both panels and applies the current limit.